Replacing the documents folder prefix currently goes ahead when the new folder lies inside the old one, for example moving C:\Docs to C:\Docs\Archive. That is a re-run hazard: running the same replace again would match the already-rewritten paths and nest them deeper. A real replace should stop and ask whether to go on, before any other question, and stop when the answer is no. A dry run should also give a useful pre-flight report of what would change, optionally checking that the old and new files exist, instead of only running the passes silently.

Today ReplaceDocsPath validates the paths, then for a real replace shows the other-stations warning and a Yes/No confirmation, takes the replace lock, and runs two passes. One pass is ChangeDocPathInDocs on the docs data module and the other is ChangeDocPathInCards. Both get TPassOptions carrying DryRun and an observer. Nothing notices when the new prefix sits under the old one. A dry run just runs both passes without posting and returns their counts, so a caller gets numbers but no report.

For the hazard I'll use NewFolderUnderOld(oldPath, newPath) and put the check ahead of the other-stations warning. That way it really is the first question, and it is skipped on a dry run because nothing changes then. The question goes through a new NewUnderOldPrompt callback in TReplaceOptions, which lets the console, with --force or --yes, answer without a dialog. When the callback is empty it falls back to the platform UI's ConfirmYesNo with string 64861 formatted with the new and old paths. I pass the text as typed to the message so the user sees their own input. A refusal gets its own outcome, NewUnderOld, rather than reusing NotConfirmed, so the caller can tell the two apart. Like the other early refusals, it returns before the lock is taken and before anything is logged.

For the report, when DryRun is set and options.Report is non-null I call MakePreflightReport with the paths, FileCheck and both observers instead of running the passes. It reads each table once. I derive result.Docs and result.Cards from the report's Examined count and WillChange.Count, marking them completed so the outcome logic after it is unchanged. Without a report pointer the old dry-run path stays as it is. PassesEnded still fires either way. The console side needs --force, --report, --check-files and --old-root/--new-root wiring, and the report printing and CSV writing to go with them.

Tests should cover several cases. A real replace into a subfolder must stop with NewUnderOld when the prompt says no, and go on to the usual confirmation when it says yes. A dry run into a subfolder must not prompt at all. A dry run given a report must fill it and return counts that match it.